The hidden focus sink on a step window is placed below the window's inner area once and never moved again. When the step window is maximised it gets taller, so the sink shows up inside it. The sink should stay out of view at any window size. It should return to its usual spot when the window goes back to normal.

Today UseFocusSink places FocusSink once with PlaceTwips, at a fixed twips top passed in by the caller, just below the normal-sized inner area. The only reason it is unseen is that the window is short enough. A maximised StepForm is taller, so that fixed top now falls inside the visible area. Nothing moves the sink afterwards, because the top is used once and then dropped. I'll store the top in a member, sinkTopTwips_, initialised from kSinkTopTwips. A helper will place the sink at that top and then push it down to height() if it would still be visible. The helper runs from UseFocusSink and from a resizeEvent override. Recomputing from the stored top on every resize means the sink returns to its exact normal position when the window is restored, rather than drifting. The helper must tolerate FocusSink being null.

The test should check that the sink's y stays at or below height() while maximised, after growing the MDI area so the window really is taller. It should also check that after restoring, y equals the earlier normal value. OpenSteps now shows every step minimised, probably so that no step opens maximised before being brought to normal. The geometry checks therefore move to the step that is actually in the normal state.